The two "Output on" switches used in update mode, output_during_update and output_after_update, are loose mutable globals that any file can write directly. Their state should live in one owned place that is reached through an accessor, as is being done for other module state. Procedures must still be able to set both values by these names, and a state reset must still restore the defaults of 0 and 1.

Right now the file defines two namespace-scope bytes, output_during_update (0) and output_after_update (1), and declares them extern in the header. UpdateOutputSwitch writes them into kSetOutputOn on entry and on exit. reset_entry_frame assigns the defaults back. The interpreter binds its system variables to the addresses of these bytes, and the spot-update output source holds the address of output_during_update. My plan is to move both into a small UpdateOutputFlags struct with default member initialisers. I keep one instance in the anonymous namespace and expose it through update_output_flags(), which returns a reference. This matches the lens_flags() accessor being set up elsewhere. I keep an accessor that hands back a stable object rather than a getter and setter pair, because kpl_bind_sysvar and set_spot_update_output_source hold raw pointers.

The subtle part is the reset. The comment says the system variables keep pointing at these bytes. So reset has to assign the values into the same object, g_update_output = UpdateOutputFlags{}, and must not replace storage. Struct assignment does that and also removes the repeated literal defaults. Every caller needs updating: aiming_switch, set_far_end_glass, the install code and the hooks. A test should check that running "output_after_update = 1" in the command language changes update_output_flags().after_update. That confirms the bound addresses are still the live fields.